When a key handler in a form view opens a modal box or dialog, the view never receives the key-up of that key or of the keys that close the box. So a key stays recorded as held, and the view's key counters and paused trace stay stuck after the box closes. After a modal box closes, each view should be back in a normal key state.

Today a key-up reaches a view only if that view took the same key's key-down. This happens through DeliverKeyUp and TakeKeyUp, or through the PreTranslateMessage path in PelApplication::PreDispatch. When OnKeyDown, OnKeyUp or PreTranslateMessage opens a modal box, the box swallows the key-up of the opening key and of the keys that close it. The code therefore stays in keysDown_. View-side state that its key-up would reset also stays stale: keyRepeat, shiftStep and keyDownSeen, and probably the live trace that CPELView resumes. I can detect this by comparing platform::ModalCount() before and after each handler, at every place that calls one. If the count changed, I drop the pending key-up for a key-down and call a virtual hook. The hook is OnModalClosed, with an empty default.

I prefer this to faking key-ups, because it would be unclear which handler would then run. CTableView and CPELView need overrides. CPELView requeues acquisition only when acquisitionMode is 'Y'. A posted key-up passes code 0, which matters only for key-downs. A test should open a box from a key-down and check that the key is no longer held and that the counters are reset.